When a component follows the scenario file and its load is refused (for instance by the registry it writes to), the refusal appears to stick: the load is probably not tried again until the file itself changes. A transient refusal can then leave settings unapplied for good. A refused load should be retried at the next follow, while a load that succeeded should not be repeated.

The follower, which is constructed with a section prefix such as "spooler." and a name, is called with a load callback. That callback gets the parsed Scenario and an error string, and returns whether the load took. My guess is that it notes the file as handled as soon as it has called the load, whatever the answer. If so, a false answer is swallowed, and the next follow sees an unchanged file and does nothing. The fix is to count the file as followed only when the load returns true. Otherwise the next call should behave as if the file were new. I prefer this to retrying inside the same call or on a timer: the caller already calls follow repeatedly, so the next call is the natural place to retry, and no new schedule is needed. The error text should only be used for reporting and should not decide anything. The callback in my test writes "refused" even when it returns true, so the return value alone must decide.

The test writes a scenario file with a [spooler.ports] section holding LPT1: and points WRENFIELD_SCENARIO at it. It checks that the load sees that section and answers false and then true. Across three follow calls the load count must be 1, 2 and then still 2. That shows a refusal is retried without any change to the file, and that a success is not redone. The environment variable is unset afterwards so other tests keep their own default.